Today the demo tools clean up after a failed run by deleting what they wrote. If the user named an existing file as the print stream or another output, a failed run truncates it and then removes it, so its old contents are lost. A tool could also be pointed at one of its own inputs as an output. Outputs should be replaced only when a run succeeds, and a failed run should leave every file exactly as it was. Outputs that overlap inputs should be refused. The tools also each read whole input files in their own way; one shared reader with a size limit is wanted.

Right now WriteFile opens its target with fopen "wb". That truncates whatever was at the path before a single byte is known to be good. When a write or the close fails, it calls RemoveOutput, which unlinks the path if it is a regular file. OpenStream creates the stream file at its final name, and the stream struct keeps that path so DiscardStream can remove it. "Leave no output file behind" therefore really means "destroy whatever the user had there". That is the wrong promise when the name already held a good file, such as a previous job.prn or an index fragment that several runs append to.

The cause is writing in place at the final name. The fix I want is to write every output somewhere beside its final name, keep the outputs of one run together, and rename them over their names only at the end, when the run succeeded. A failed run then only drops its unfinished files. The header can hold this as an OutputGroup whose Commit reports why it could not finish, with the stream becoming one output opened by OpenOutput, closed by CloseOutput and dropped by DropOutput. I could keep RemoveOutput and back up the old file first, but that costs a copy and still leaves a window where the original is gone. Renaming at the end is simpler and treats several outputs alike. Because the stream becomes a managed output, the stored path in StreamFile and both WriteFile and RemoveOutput go away. Callers that used them still need a look.

On the reading side, the stream reader has its own chunked fopen loop, and other tools probably have similar ones. I'll add ReadWholeFile with a cap. For a regular file it checks the size against the cap before reading anything and reads straight into a buffer of that size. For a pipe or device it refuses once the data goes past the cap, and the buffer never grows beyond it. A directory gives EISDIR, and a file of exactly the cap is accepted. The cap message reads "more than <cap>, larger than this reader reads", with the size shown in a readable unit.

The callers change with this. The help text for -p, --html and --finish-html needs to say that an existing file is replaced or appended to only on success. It also needs to say that outputs may not be the stream, the image or the resource file, and that --html accepts only a new, empty or tool-begun fragment. The BaseName and Folder helpers in the stream tool move into the shared code.

Tests should check that a failed run leaves an existing output byte-identical, and that an output naming an input is refused without changes. ReadWholeFile needs tests at the cap and one byte past it, for both a regular file and a pipe, and a test that a directory is refused.